When I use Save As, leave the file type unchosen, and type a name like "x.jpg", the viewer still writes PNG data under that name. The file claims to be one format and holds another. With no type chosen, the name I type should decide the format: ".jpg" and ".JPEG" should give a JPEG, ".bmp" a BMP, ".tif" a TIFF.

If the name says nothing useful, such as "plain" or "x.txt", the image should keep its source's own format. If nothing can write that format, it should fall back to PNG.

Today `SaveTo` calls `WriteFile`, which passes `fSaveType` to `encode_image`. When no type was picked, that value is 0, so the roster chooses, and it always picks PNG whatever the name says. I'll add `save_type_for(name, source)` beside `encode_image`. It guesses a MIME type from the name by extension alone, using `BMimeType::GuessMimeType`, which also needs adding. It then looks for a translator whose first output format is a bitmap-group format other than `B_TRANSLATOR_BITMAP` itself and whose MIME matches. If nothing matches, it identifies the source stream and looks for a translator that writes that same type code. Otherwise it returns 0, which means PNG.

I'm comparing against each translator's first output format rather than using `GetTranslators`. The first output format is probably the one a writer produces, and a reader that only decodes GIF won't list GIF first, so GIF falls through to PNG. `SaveTo` computes the type only when `fSaveType` is 0, and passes a NULL source when the original file can't be opened. `WriteFile` gains an overload that takes the type, so the existing callers are unchanged. The name match must be case-insensitive, which `BMimeType` equality should handle.

Tests should check the output's magic bytes for these cases:
- "x.jpg" and "x.JPEG" give JPEG.
- ".bmp" gives BMP.
- ".tif" gives TIFF.
- "plain" and "x.txt" with a PNG source give PNG.
- A GIF copied under a name with no extension gives PNG.

One more test should go through the window itself: saving "saved.jpg" should write a JPEG and raise no alert.